When `unmark` runs on an image, the last FAT sector it changes is written back only when the volume is closed. If that final write fails, for example because the disk holding the image is full, the command probably still ends as if it succeeded. A failed write-back means the FAT on disk may not match what was reported. The command should instead print a failure line with the error's GUID and "Can't write back the FAT", and exit with status 4. There should be a regression test that makes this write fail for real.

The cluster work finishes first, and its ";2-N … marked as good successfully." line is printed. The dirty FAT sector is flushed later, during close. I expect an error raised at that point is lost or never reaches the task's exit status, so a failed flush probably still ends as success. The fix has to carry the close-time failure into the output and the exit code. I need to check where close errors are swallowed. I want a test that drives the real failure path, not a mocked writer, so it shows the actual I/O error reaching the user.

A reliable way to make a late write fail is ENOSPC on a small tmpfs. A four-megabyte tmpfs is mounted inside a temp dir, and an RAII wrapper unmounts it on teardown. The test skips when it is not root or when the mount fails. The image is built inside that tmpfs, and the last cluster, `count_of_clusters + 1`, is marked bad so that `unmark` has to dirty the sector holding the final FAT entry. Next I punch a hole with `fallocate -p` over the 4096-byte page that holds that entry in the second FAT copy. I locate it from the reserved sectors plus one FAT's length in 512-byte sectors. Then I fill the tmpfs with `dd`. Rewriting that page then needs a fresh page and fails. I aim at the second copy so the failure probably lands after the first copy has been written. That way a partial write-back also has to be reported.

The CLI's output directory is a separate temp dir outside the tmpfs. Otherwise the full disk could break the logging instead of the FAT write and hide what the test is meant to check. The `dd` result is ignored on purpose, since filling the disk always ends in an error.

The test pins down exit status 4 and the last three output lines, in order. They are the success line for the range 2 to the last cluster, then ";Error {6B0F4C2E-93A1-4D57-8E2B-C41F07D9A3E5}", then ";Can't write back the FAT". Keeping the success line before the error shows that the cluster step is reported as it happened, and that only the close step fails. Alongside this, the mount-case table elsewhere is reformatted and an unused `<regex>` include is dropped. That is cleanup only.